The classifier's encoding header miscounts its clauses. Told or derived inclusions that produce no clause are counted anyway, for example those with bottom on the left. Tools that trust the header then read a file that does not add up. The header's counts should equal the clauses actually written.

Today TBox::newAxiom adds one to axioms_clauses_counter for every told inclusion it records when encoding is on. newDeduction likewise adds one to deduced_clauses_counter for every deduction it encodes. Some of these inclusions give no clause. A told inclusion where sub equals super, where super is top, or where sub is bottom is trivial. A deduction with bottom on the left is also skipped. So the header overstates the count. The encoding test knows this and skips with "the classifier's header does not count the clauses of its encoding".

I make each counter increase only under the same conditions in which a clause is written. I keep the encodingMap entries as they are, since other code probably reads them. I still need to check that these conditions match the writer exactly. The test then stops skipping and asserts congruent(stored.encoding), printing the encoding on failure. That pins down that the counts hold even when bottom appears on the left.